The KTU field inputs read typed text with their own integer parse and their own bounds, 0 up to the measure's largest value. The rest of the project declares each input's accepted figures in one place and reads stored values by that same declaration. I want KTU fields to do the same, so the range an input accepts and the range a stored value is read by cannot drift apart.

At present StoreKtuFieldText seeds a value with the stored KtuFieldValue and calls ParseIntField with the bounds 0 and KtuMeasureMaximum(field.measure). A text it refuses leaves the stored value in place, and the result then goes through StoreKtuFieldValue. The vacation note codes and the transfer rows are moving to declared figure rules that both the form and the reader use. I am adding a per-field rule to this header, a whole figure from 0 to the measure's maximum. The text reader will then use the helper that returns the rule's reading, or the kept value when the rule refuses the text. That keeps the range in one spot, and the dialog can declare the same rule on its inputs. The dialog side probably still needs a look.

Empty text should still read 0, and refused text should keep the stored value. The function should still report whether the stored value changed. A test should check, for each measure, that the maximum is accepted, that one above it or a negative value keeps the old value, and that empty text gives 0.